The Base and Direct Drive pages let a user change values and send them to the wheel base before the base has ever reported its own settings. A profile load or an Apply can then write the page's defaults over the base's real records. Each group of controls should only be usable once the base has sent the record behind it, and only those values should go back. The test world needs an easy way to bring a page to that "records read" state, because many existing tests click controls straight after opening.

Until now the base page passes btnApply, btnCenterize, btnCalibrate and the hardware Apply and Save buttons to SetDeviceActions. That only checks that a device is held, so a user can send values the base never reported. I am gating each group on its own record instead. The common profile sliders, the angle controls and the min/max force controls follow the Profile record. The user-effect groups follow UserEffects. Apply needs both records. The joystick and motor groups on the hardware page follow Joystick and Motor. Centre and calibrate carry no values, so they keep the presence gate. The profile-load writers also return early unless the records are marked read, so a load cannot push defaults to the base.

Once this is in, tests that click sliders or buttons right after Open fail, because the controls are disabled. In this test file I am adding a ReadRecords helper to BaseWorld. It seeds the emulated firmware with records equal to what the pages build by default: the page's wheel-base config, its user effects, and the hardware page's joystick and motor configs. Seeding those defaults means a test's expectations about displayed values do not shift. A test that wants its own record can set one before calling the helper, as the direct-drive world does with BaseRecord. The helper selects Profile 1 and sends the profile, joystick and motor requests. It waits for acks E1 to E5, then processes events until the page's own controls and the hardware Apply button are enabled, runs EnablingTick, and clears the captured frames.

Which control proves that the page is shown differs by page, so callers can pass their own `shown` check. When none is given it checks page->btnApply. Tests should pin down three things: controls stay disabled until their record arrives, Apply sends back exactly the bytes it received, and an unticked user group disables its sliders.